Two things in the main window do not match what the user sees. Ctrl+C copies nothing until the context menu has been opened over a selection, and it stops working again once the menu has been opened with nothing selected. Find compares the typed text byte for byte with the file, but the view draws those bytes as code page 437 glyphs. So a box corner or "ü" shown on screen cannot be found by typing it, and typing "É" lands on the box corner instead. Ctrl+C should always copy the current selection, and Find should locate exactly what is displayed.

Right now the Ctrl+C path depends on the Copy item of the context menu. That item's enabled state is only refreshed when the menu opens, so the accelerator is effectively off at start-up and stays off after any opening with an empty selection. The tests pin this down. One asserts that Ctrl+C before the menu ever opened leaves "marker" on the clipboard while the Copy button works. Another asserts that after opening the menu with nothing selected, a later selection still copies nothing. I want the key to follow the live selection, the way the Copy button already does. I still want the menu item's gray state computed when the menu opens, but only as display, not as a gate on the key.

Find has a similar split. The dialog is ANSI and the tests type into it with WM_SETTEXT through SendMessageA. The text reaches the search as raw bytes in the ANSI code page, while the view renders the same bytes through code page 437. What the user types and what the user sees therefore disagree for every non-ASCII character.

The fix I prefer is to take the typed text as UTF-16 and map each character to the code page 437 byte whose glyph the view draws. The existing byte search then runs unchanged. I could instead widen the file's bytes to Unicode and search in UTF-16, but the search is already tested natively over bytes, including its a-z folding. Mapping the short needle is much cheaper than converting a possibly large buffer. Some characters have no byte in code page 437, the euro sign for example. Such a needle can never match, so it should report "Cannot find specified text." and not substitute something like "?".

Case folding needs care. Only a-z should fold, so "m\u00FCnchen" finds "M\x81nchen", and \u00C9 maps to 0x90 rather than matching the 0xC9 corner. An empty selection must still leave the clipboard alone. The key press must never reach the view, or the view would copy on its own. The copy should put the bytes on the clipboard as CF_TEXT and their shapes as CF_UNICODETEXT, so "\xC9\xCD\xBB" comes back as "\u2554\u2550\u2557".

Beyond this file, the form's find handling becomes a Unicode find dialog owned by the form. It is created with the other controls, routes its registered message through a single hook, and is closed on WM_DESTROY. PreTranslateMessage probably needs the wide IsDialogMessage as well. The wide path also touches the status bar, which will need a look in the panel recorder tests.

In this test file, FindNext takes a std::u16string, widens it to std::wstring, and sends WM_SETTEXT through SendMessageW. The call sites pass u"" literals. The find steps each set a starting selection, so every search is independent. They cover: stepping through "aa" and keeping the selection when nothing follows; finding the corner by \u2554; not finding \u00C9; finding "m\u00FCnchen" at 15–22; and the euro giving a third message. Failure output goes through testing::PrintToString, since a u16string does not stream. The clipboard tests check Ctrl+C right after start-up in both formats, with no key messages reaching the view. They also check that the menu item's state tracks the selection at opening while the key keeps copying the newest selection.